The SQL that the export writes names a user grantee bare, as in "GRANT SELECT ON CUSTOMER TO CAROL GRANTED BY SYSDBA;". That text leaves unstated what kind of grantee CAROL is, so replaying the file depends on how the server reads a bare name. Every exported GRANT to a user should say so explicitly, "TO USER CAROL", and the same goes for role grants to users and for DDL privileges. The file then restores the catalogue as it was. Quoting of odd names, grantor clauses and statement order should all stay as they are.

Today the export renders each grant row as a GRANT statement that ends in "TO <grantee>", optionally "WITH GRANT OPTION" or "WITH ADMIN OPTION", and then "GRANTED BY <grantor>". A user grantee gets no kind keyword at all. That holds for object privileges like "GRANT UPDATE ON CUSTOMER TO BOSS ...", for column grants, for sequence usage, for DDL privileges like "GRANT CREATE TABLE TO CAROL ...", and for role membership like "GRANT R1 TO DAVE GRANTED BY BOSS;". The rows carry a user type; the browse queries select RDB$USER_TYPE. So the information is there and simply goes unwritten for users.

The problem is that a bare name leaves the grantee's kind to whatever the server assumes when it reads the file. A name that a user and some other kind of grantee can share is probably where a replay would go wrong. The round-trip test compares the restored catalogue with the source, and the export should not depend on the default to get the kind right. Writing "TO USER" makes the statement carry what the row already knows.

I could add the keyword only when a name collides with something else. That would mean looking up other objects at export time, and the output would then vary with the rest of the database. Emitting it for every user grantee is simpler, deterministic and easy to test. The Save-as-SQL output in the window evidently comes from the same rendering, because its expected lines change the same way ("TO USER HELEN", "TO USER \"carol lee\""). So the change belongs in the shared statement builder, not in each caller. I still need to look at how grantees of other kinds are written there, so that those branches are not disturbed by the user case.

For edge cases, quoting must still apply to the name after the keyword, so a grantee like "Jörg ""J""" becomes TO USER followed by the quoted, doubled-quote form, and the keyword itself is never quoted. The option clauses and "GRANTED BY" must come after the grantee unchanged. Ordering must be preserved too: BOSS's own grant option still has to precede the grant BOSS passes on to DAVE, and BOSS's admin option on R1 has to precede DAVE's membership granted by BOSS. The number of statements for one grantee does not change; CAROL still gets 8.

In this test file I update every expected string to the "TO USER" form. The filter in oneGranteesExport becomes " TO USER CAROL " so that it still asserts that every statement targets CAROL. The ordering checks in roundTripGivesTheSameCatalogue keep comparing indexes, now of the new texts, and the whole file still has to replay into an identical catalogue. That replay is the real proof that the keyword is accepted and preserves the grantee's kind. The saved-SQL expectations elsewhere need the same update so that both paths stay pinned to one format.